The exact scanner cannot yet count languages whose comments and literals depend on what comes before them. In JavaScript or Ruby a `/` is division after an operand but opens a regex elsewhere. Perl quote operators, Ruby percent literals, heredocs, doc blocks, Python docstrings and sigils all need to know the previous significant token, the line position, or the code lines so far. Without this, such files are miscounted and their comment and code lines come out wrong. I want the exact machine to answer those questions correctly across chunk boundaries and comments, and rows that need none of it should pay nothing.

Today the exact frame keeps the comment counter, the line counter, the chunk offset and the last byte carried over from the previous chunk. `code(bool)` takes plain code one byte at a time. `literal` only adds to `pendingCodeChars`, and `closeComment` only stores `pendingClose_`. Nothing in the frame can say which token stands before a place, so a hook deciding between regex and division, or between a quote operator and a name, has nothing to ask. The hooks being added to the referee (regex literals, line heredocs, quote operators, percent literals, doc blocks, docstrings, sigils) need exactly that, and the machine has to agree with the referee.

The obvious answer is to walk backwards from the asking point. That breaks down quickly. Going back, you cannot tell code from the inside of a comment or a literal, and the bytes before the current chunk are gone except for the carried byte. So I keep a small tracker that moves forward with the content. It takes in the code up to each comment's opening and each chunk's end, and it notes where each comment closes. When a literal ends, it records an operand. Asking then only walks back over the code since the last of those points, so each byte is looked at about once.

The tracker's `advance` looks at the last non-space byte in the stretch. A non-name byte gives the kind from `kindOfCodeByte`. A name byte means collecting a word, keeping at most `kMaxKeyword` bytes of its head, and a longer word counts as a name whatever it starts with. Words can cross a chunk end, so `wordRunsOn_` remembers whether the word reached the end of the stretch; the next stretch extends it only if it begins right there. Several things break that run: a gap of spaces, a comment (the word after it is another word) and a literal. If the chunk ends inside a comment, nothing is taken in. These boundaries are where I expect the bugs.

All of this costs something per comment and per chunk, so the frame takes a `tracksTokens` flag. The scanner sets it only when some hook in the row declares that it needs significant tokens, and every call into the tracker is guarded by it.

Two more needs come with the same hooks. `codeLinesBefore(p)` answers hooks that care about the code lines ended so far. Line counting only goes forward, so a close that is still held has to be flushed before counting up to `p`. `placedCodeRun` uses the new `skipPlacedCode`. It lets bytes that may start a hook's token stop the run only where that token can stand: after no word byte, or as a line's first byte. Without it, every `q`, `%` or `=` would stop the fast run. I also add a range form of `code` for stretches that hold no statement mark, so a hook can hand back code it has read all at once.

Tests should compare the machine with the referee on inputs that pin these cases down. They should cover `a / b / c` against `x = /re/`, and a `/` after a string literal and after a closing bracket. They should cover a keyword split across a chunk boundary and a keyword followed by a comment and then `/`. They should also cover a word split by a comment, identifiers longer than `kMaxKeyword` that start with a keyword, and whitespace-only chunks between a word and the asking place. Finally, a row without any of these hooks should behave exactly as before.